Today the app command checks the remote-config source only in part. A file given through --remote-config or $VELMORA_REMOTE_CONFIG_SOURCE only has to exist. Anything containing "://" is passed through unchecked. So a file that holds no readable document, or an address that is not http on this machine, is accepted at launch and fails later during a fetch, far from the option that caused it. The command should refuse such a source up front. Its message should name the option, give the reason, and say what a usable source looks like.

The remote-config client already refuses a non-loopback or non-http address. Inside State::readHTTP it parses the URL, checks the scheme and isLoopbackHost, and reports sourceUnavailable with "is not an http address on this machine". That check only runs at fetch time. The command side, remoteConfigSource, returns any "://" source untouched and, for a file, tests only requireName and is_regular_file. Nothing asks whether the file parses as a remote-values document. The problem is that the rules live in the client and the command never consults them.

I'll add a free function, unusableRemoteConfigSource, that gives the reason no fetch can succeed without contacting the address. Empty means no source and gets no reason. An http-looking source, per isHTTPSource, passes only if it is loopback http. Anything else is read as a file: if readFile fails, it "cannot be read"; otherwise parseRemoteValuesDocument supplies the reason. I'll factor the loopback test and its message into isLoopbackHTTP and notLoopbackHTTP so readHTTP and the new function share exact wording, rather than keeping two copies that could drift. Re-checking only in the command would duplicate the parsing rules, so the client owns the check and the command calls it.

The command keeps its name and regular-file checks for non-address sources. It then calls the new function and refuses via tools::refuse with a hint suited to an address or a file. The command uses "://" to detect addresses while the client uses isHTTPSource; those may disagree on odd inputs, which is worth a look. Tests should cover: empty passes, loopback http passes, https and remote hosts are refused with the shared message, an unreadable file is refused, a malformed document is refused with the parser's reason, and readHTTP's message is unchanged.